The behaviour of a read-only file gets a whole test of its own in the file-call tests, separate from the table that checks documented failure codes. That scatters the failure codes across the suite. The test also repeats checks that belong elsewhere. I want the read-only refusals to sit in the shared failures table, as two more documented cases that fail with ERROR_ACCESS_DENIED. The test must still show three things: the refusals apply to every user, root included; the file's bytes survive; and the file cannot be deleted. Then the suite stays compact and lists each documented code in one place.

Today `AReadOnlyFileRefusesWritingToEveryUser` sets up its own `locked.bin` with owner and group read bits. It checks that a GENERIC_READ open succeeds. Then it loops over OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING with `kReadWrite` and expects ERROR_ACCESS_DENIED each time. Finally it checks that deletion fails with the same code, that `GetFileAttributesA` reports FILE_ATTRIBUTE_READONLY, that the bytes are still "abc", and that no handles leak. Most of that overlaps `FailuresSetTheDocumentedCodes`. That test already walks a table of path, disposition and expected error, traces each path, and ends with a handle-leak check.

So I fold the read-only case into that table. I create `locked.bin` next to `folder` and `data.bin` and leave it with only `owner_read`. The group bit never mattered to the point being made, and a single owner-read bit is the plainest way to say that no one may write it. The table rows already expect write-style refusals, since `c:\` with OPEN_ALWAYS gives ERROR_ACCESS_DENIED. The shared open therefore probably asks for write access, so `locked.bin` with OPEN_EXISTING and with CREATE_ALWAYS should both fail with 5. I pick those two because they cover opening the file as it is and the disposition that would wipe it. OPEN_ALWAYS and TRUNCATE_EXISTING follow the same path, so the table doesn't need them.

The edge case that matters is root. On the host, root can write a file whose mode forbids it, so the emulation has to refuse on the mode bits itself. The comment I put above the setup says so, because the test is meant to pass under root as well. After the loop I check that `ReadHostFile("locked.bin")` is still "abc". That proves CREATE_ALWAYS did not truncate it before refusing. I also check that `DeleteFileA` on it returns false. The existing `LiveFileHandles` check at the end already guards against a refused open leaking a handle.

Some checks go away with the standalone test: that a read-only file still opens for reading, the exact error code from the refused delete, and the READONLY attribute from `GetFileAttributesA`. I need to look at whether other tests in the project already cover reading a read-only file and the attribute mapping before I drop them. If they don't, they need a home elsewhere rather than vanishing quietly.

Taken together, the test should pin down four things: both dispositions on `locked.bin` set ERROR_ACCESS_DENIED, the file keeps its bytes, deletion is refused, and no handle is left live. The rest of `FailuresSetTheDocumentedCodes` stays as it is.